When the chart is zoomed in very deeply, the bottom axis labels gain many decimals, but the spacing between ticks does not seem to grow to fit them, so neighbouring labels can touch or overlap. The tick step should leave room for the longest labels so every label stays readable.

DeepZoomDrawsDistinctLabels already checks that deep-zoom labels come out distinct and that the first one is not simply "10.5". It never checks whether they have room. The tick step is probably chosen from a label width measured before the extra decimals are known. If so, the spacing suits short labels, and the long ones collide. I will make the step account for the final, longer label text. The test then needs to pin down the visible result: on BottomAxis, each gap between adjacent TickPositions must be strictly greater than the width of "10.50000019". That string stands for the widest label at this zoom. "Strictly greater" encodes "do not touch".

Text width depends on the current font. So before calling ChartCanvas().MeasureTextWidth, I call ApplyFont with the axis's LabelsFont, which keeps the measurement in step with what is drawn. I take the gaps with std::abs so the check does not depend on tick order, and that needs <cstdlib>. If there are fewer than two ticks, the loop checks nothing, which is acceptable because the earlier assertions cover the labels themselves.